The fuzz target for device HTTP replies must keep building and keep exercising the reply parser now that reply reading is being split away from the socket client. Failure handling is also moving out to a shared base location. The target should fuzz parsing only, with no networking pulled in.

The fuzz target feeds raw bytes into ReplyReader::parse. The first byte sets the flag argument, and ReplyLimits caps the body at 1 << 16 and the header section at 1 << 12. It then decodes the body text into lines and catches failures. Today it includes control/http_client.h only to reach ReplyReader and ReplyLimits. The client is being rewritten around asio, Beast's tcp_stream, a lookup thread and deadlines, which is far more than a parser fuzzer should depend on. Failure also moves from control/failure.h to base/failure.h.

So I point the includes at base/failure.h and at a reader header, probably control/reply_reader.h, that carries only the parser. The limits field for the header section is being renamed to maxHead, so the 1 << 12 cap moves to that name with its value unchanged. Nothing else in the harness needs to change. It should still build against the reader alone, and it should still hit the head-size and body-size limits and throw Failure on malformed replies rather than crash.